When a fetched or loaded XML document fails to parse, there is no way to tell which encoding was used to turn its bytes into UTF-8, or why that encoding was picked: a byte-order mark, the HTTP charset, the XML declaration, or the UTF-8 fallback. That makes bad diagnostics hard to explain. The choice, with its source, should be reportable to callers. A separate problem: a declaration preceded by whitespace is not recognised today, so its encoding is ignored. It should be honoured.

Today xmlBytesToUtf8 tries the byte-order mark first and decodes with it. Otherwise it tries the HTTP charset and then the encoding found by declaredEncoding. If neither gives a decoding, it returns the bytes unchanged and treats them as UTF-8. The caller gets only the resulting bytes. Nothing records which branch was taken. Elsewhere, loadBytes is being split so that a caller can decode first, keep what was decided, and then call loadUtf8 to get an error offset. For that to be useful, the decoding step must say what it chose. Separately, the declaration regex is anchored with ^ directly before <?xml. Leading whitespace, for example a newline a server puts before the prolog, makes the declaration invisible, so I allow \s* there.

I keep the existing two-argument xmlBytesToUtf8 as a wrapper and add an overload that fills an EncodingChoice holding a name and a Source. Returning a pair instead would break every current caller. The loop over the two candidate names becomes a loop over name/source pairs, so the source follows the name that succeeded. The reported name is trimmed, matching how emptiness is tested. For the byte-order case I take the name from QStringConverter::nameForEncoding, wrapped in a small nameOf helper. The fallback reports "UTF-8" with Source::Default. The EncodingChoice type itself needs a declaration in the header, which probably still needs adding.

Tests should pin each source. A BOM-prefixed UTF-16 body should report ByteOrder even when an HTTP charset is present. A valid charset should beat the declaration. An unknown charset should fall through to a valid declaration. A charset padded with spaces should come back trimmed. A declaration after leading whitespace should now be honoured. Plain bytes should report Default with "UTF-8".